The splash window places its picture, title and scrolling banner strip at hand-computed pixel positions, and its members carry unclear names like Image1_ and Picture2_. I want the pieces laid out relative to the picture, and the members given descriptive names, so the window is easier to read and change.

Right now SplashWindow sizes itself to the picture's width and 1.08 times its height. It places Label1_ with setGeometry a twelfth of the way down and a sixth of the height tall. It places Picture2_ under the picture at a twips-converted left offset. Every position depends on arithmetic against the picture, and the member names say nothing about what each label is. A public BannerLeftTwips accessor also exposes the banner's internal offset. I'm dropping that accessor, though other callers, probably tests, still need a look.

I'll rename the members to picture_, title_ and banner_ but keep the object names "Image1", "Label1" and "Picture2", so lookups by name still work. The title becomes a child of the picture, held in a layout whose top margin is a twelfth of the picture height, with a stretch below it. The banner goes into its own strip widget that is 8 percent of the picture height. The banner still moves by banner_left_twips_, so the strip stays a plain parent and not a layout. A test should check that the title sits at the same offset and that the banner still advances and restarts.